The DCC reader has several gaps. It drops comments and processing instructions, so a document can carry a style sheet or notes that show a reader something other than its values, and nothing compares them. The indicated value's unit overwrites the reference unit. A field given once, over and over, is rewritten across every point each time. A long space-separated list can grow the point table past the reading's memory budget, and the budget undercounts what each value costs. The statement that the document has been superseded is read but never kept for checking against the store.

Today `step` handles only element starts, ends and characters. Comments and processing instructions fall into the default branch and vanish. The values list is what gets compared, so an `<?xml-stylesheet?>` in the prolog, or a comment inside an element, can change what a person sees with no trace in that comparison. I want both kept as values where they stand. A small `aside` on `Reader` can build a frame that borrows the current top frame's path and compared flag, or an empty path with compared set when there is no frame yet, as in the prolog. It sets `local` to "#comment" or "#instruction" and passes it through the existing `value`. For an instruction the text is the target, a space, then the data. Markers starting with "#" can never collide with real element names.

`value` charges `keep` only for the text and attribute. Each stored value also copies the frame path and calls `names()`. A deep document with many tiny values therefore costs far more than the budget counts. I'll add a flat 64 plus 8 per open frame. That is a rough estimate, not exact accounting, but it grows with depth as the real cost does.

In `fieldOf`, a "unit" under the Indicated role currently lands in `point.unit`, the same slot as the reference unit. Whichever comes last wins. I'll add `indicatedUnit` to `DccPoint` and route Indicated there, keeping Error to `errorUnit` and the rest to `unit`. The printers have to follow. The JSON output gains an `indicated_unit` field. The text table keeps its columns but appends the indicated unit to the indicated cell when it differs from the row's unit.

`assignEach` walks every point of the group for each value. If a document repeats a single-valued field thousands of times over a long list, that work multiplies. I'll return early when exactly one value is given, the group is non-empty, and the last point already holds that field. The consequence is that the first single value given for a field stands, and later single values for the same field are not applied. A test should pin that down explicitly. Separately, `group.resize` on an `XMLList` is unguarded today. I'll charge the added points, counted as `sizeof(DccPoint)` each, through `keep` before resizing, and skip the assignment if the budget refuses. `assignEach` is a free function, so `keep` comes in as a callback from both callers, `assign` and the conformity branch of `leaf`.

The superseded statement is stored as an ordinary value, but nothing lifts it out. In `leaf` I'll copy the text into a new `reading_.supersededBy` when the path is `uncompared[1]` followed by "/declaration/content". This has to happen before the `compared` early return, because that statement sits under an uncompared path. I should confirm that `uncompared[1]` is the statement I mean.

Tests should cover several cases. A prolog style sheet and an inner comment must each appear as values with the expected local name and path. A document giving reference and indicated values in different units must keep both. A very large `XMLList` must stop at the budget rather than allocate. Many repeated single values must finish quickly and leave the first value in place. A deep document of tiny values must hit the limit sooner than before. A superseded declaration must fill `supersededBy`.